Every authenticated SNMPv3 trap is still charged the full HMAC key setup for the user's localized key, even when the localized key itself comes from the cache. The cache saves the password-to-key step but not that per-message preparation, so a busy receiver repeats the same work for the same user on every trap. I want the cache to keep whatever a cached user's key needs for signing, so that checking a trap's MAC costs only the message digest. Results must match the uncached computation exactly, including after entries are evicted.

Today `CachedLocalizeKey` looks up a small fixed array of `CachedKey` slots by auth protocol, password and engine ID octets. It returns the key length and copies the `UsmKey` into an out-parameter. A free slot is marked by `lastUse == 0`, and a length of 0 means failure. `Authenticate` in the V3 security code then hands the raw key to `Hmac96` on every datagram, so the keyed-hash preparation is repeated each time. That preparation probably means padding the key and running the inner and outer digests over it. It is a fixed cost that depends only on the key, which is exactly what the cache already keys on.

I will store one value per slot that carries the localized key, its length, and a prepared HMAC object built once by `HmacKey(authProtocol, localized)`. I will make that value a `std::optional<LocalizedKey>` and return it by value. The `int` return plus out-parameter could be kept by adding another out-parameter for the HMAC state, but that spreads three related outputs across the signature, and callers still need to test for 0. An optional lets an empty slot mean "free", so `Matches` tests `entry.key` rather than the `lastUse` sentinel. It also lets callers test `if (!key)`. Returning a copy keeps callers from holding a reference into a slot that another thread could evict once the lock is released.

A few points need care. When `LocalizeKey` yields length 0, nothing is cached and the function returns `std::nullopt`. Eviction still picks the minimum `lastUse`. Free slots keep `lastUse` at 0, so they are filled before any used slot is evicted. `Decrypt` also goes through the cache for the privacy key. It pays for building an HMAC it never uses, but only once per cached entry, which is acceptable. It now reads the DES key and pre-IV from `privKey->key`. `Authenticate` signs with `key->hmac.Sign`, and V3Security no longer needs the Hmac header.

The test should pin down several things for requests that span more than `kUsmKeyCacheSize` entries, across two rounds so that eviction and re-use both happen. Presence of a value must match a nonzero `LocalizeKey` length. When present, the length and key must equal the direct result. The prepared HMAC must sign a sample message exactly as `Hmac96` does with the direct key.